Over the realtime connection, nothing can tell whether two users share a direct chat with each other. Users should be able to send files device to device, but only to someone they have a direct chat with. That needs the gateway to ask the chats service whether the two users are partners in a direct chat. Any other user must be refused.

Today the gateway hooks can only ask `is_member` about a single chat. It has no way to ask whether two users are partners in a direct chat. The chats module can already find a direct chat through `find_by_pair_key(direct_pair_key(a, b))`, which is what `open_direct_chat` relies on. So I'll add `direct_chat_partners(ctx, userId, otherUserId)` next to that function. A user asking about themselves gets false. So does a pair with no chat. Otherwise it looks up `membership` for both users and answers true only when both are still members, so a pair key alone is not taken as proof. I'm not answering with a `ChatView` or opening a chat here. That would create chats as a side effect of a permission check.

Main will wire this in as a new `direct_chat_partners` hook. It will run through `chats.anonymous`, because it decides the question for the two ids it is given. The hook defaults to false when not set. `tell_members` no longer seems to have callers, so I'll remove it from the source file and the header, after checking nothing else still uses it. Tests should cover the same-user case, a pair with no chat, a chat where one user has left, and the true case where both are members. They should also check that the argument order doesn't change the answer.